The Door class keeps all of its public state as one flat list of about two dozen members. The caller's identity from the drop file, the last key, the timer bookkeeping, the sysop's status-line and chat switches, and the private output-batching fields all sit side by side. On top of that, DoorInit repeats every default value and hook assignment by hand. This makes it hard to see what belongs together, and it is easy to add a member and forget to reset it. I'd like the state grouped by what it describes and initialised in one place, with behaviour left unchanged.

Right now Door declares its state as loose public members: comm_type, caller_socket, baud, bbs_name, user fields, time_left, emulation, node, the last_key trio, idle_start, idle_limit, timers_active, last_tick, session_start, chat_active, and the status_mode pair. The private side adds converted_, output_batch_depth_ and queued_after_flush_. Each member has a default in the header, and DoorInit sets every one of them but converted_ again, along with the six default hooks. ReadDropFile copies each parsed Door32Sys field across one by one, falling back with value_or on the current value for all but comm_type and time_left. The duplicated defaults and the flat list are the real problem. Nothing groups "who is calling" apart from "what the clock is doing".

I'll move the state into plain structs in a new header, door/visit.h: Visit for the drop-file and command-line data, KeyState, VisitTimers, SysopState, and a private OutputState. Door holds one of each. The hooks get their defaults as member initialisers that capture this, so DoorInit no longer has to assign them or reset fields. That only holds if DoorInit runs once per object. Since Door is non-copyable, that's probably the case, but I'll check the callers. last_key_source becomes a KeySource enum instead of a raw 0/1/2, so every comparison against those numbers has to change. ParseDoor32 will take the current Visit as its fallback and return a filled Visit, so ReadDropFile becomes a single move. I'm keeping the methods with their system names as the façade. Replacing them with accessors would ripple further than I want.

Every use needs the new prefix: WaitForEvent, MsUntilLimitDue, DoorStart, TakeOverCaller, DefaultLocalLogin, plus the key, status, chat and output code. The application also writes these public fields directly, so it needs updating too. Tests should pin the defaults after construction (idle_limit 300, user_record 1, emulation 1, status_mode 1 of 2). They should also check that a drop file missing optional fields keeps those defaults, and that the hooks call the built-in behaviour.